The length of the last upper-stage burn step is computed inline inside the upper stage phase, so it cannot be checked on its own. The same rocket-equation propellant expression is also copied into the upper-stage mass budget. I want this burn time testable in isolation, including the rule that a state already at or above orbit speed gets a zero-length step, with no change to the simulation's output.

Right now `fly_upper_stage_phase` ends by taking the total mass `s.m_fixed + s.m_prop` and the scaled missing speed `x = (ORBIT_SPEED - s.vi) / S3_EXHAUST_VELOCITY`. It turns them into propellant with `m / (1/(exp(x)-1) + 1)`, divides by `s.mdot` with a minus sign, and uses zero when x is not positive. `upper_stage_mass_budget` repeats that propellant expression exactly. I want to move the expression into a shared `propellant_for_speed_gain(m, x)` in a rocket-equation header and have both sites call it. The burn-time rule itself becomes a free function, `final_burn_time(const FlightState&)`, declared in its own header, so a test can call it directly instead of driving the whole phase. I keep the algebraic form as it is, not rewriting it as `m*(1-exp(-x))`, so long-double rounding and therefore the printed results stay identical.

I write the guard as `!(x > 0)`, so NaN still maps to zero, just as the old ternary did. The sign of the result still depends on `mdot` being negative during the burn. Tests should cover three cases: a state at orbit speed and one above it both give exactly 0, and a state below it gives a positive time that matches the rocket equation. The mass budget output must not change either. To build realistic states, the test helper gets a `ScriptedSimulation` that runs in-process and exposes `simulation()` afterwards. `run_in_process` is then rewritten on top of it.